The four matrix programs (Tessovar, Zelcombe, Quorvit and Lumbrane) offer no "关于…" entry anywhere in their dialogs. A user who wants to know which program this is and what task it does has to guess. Each program's main dialog should have an "关于…" item at the end of its system menu, set apart by a separator. Choosing it should open a box naming that program and its task. The dialog's usual system-menu behaviour must stay as it is.

The shared dialog code subclasses the matrix edits and adds tooltips in WM_INITDIALOG. It routes WM_COMMAND to each program's HandleCommand and returns 0 for everything else, so WM_SYSCOMMAND falls through to the dialog manager. The system menu is the natural home for an about item because the dialog already has one and every program gets it from this shared code. An extra button would mean changing four dialog templates. In WM_INITDIALOG I append a separator and an item to GetSystemMenu(dialog, FALSE). The label comes through FromCp936 from the calc::kMenuAbout string, which is probably defined in about.h along with calc::AboutBox. The command ID IDM_ABOUT is 0x0010, which is below 0xF000 and a multiple of 16.

In WM_SYSCOMMAND the low four bits of wparam belong to the system, so I mask with 0xFFF0 before comparing. On IDM_ABOUT I show the box and return 1. For every other command I return 0 so the dialog manager still handles move, close and the rest. The shell cannot know each program's name and task, so each command handler provides its own ProgramAboutBox, built from AboutBox with its NAME and TASK macros. It is declared in the shell header beside ControlTip. A test should check three things: the item sits last, after a separator; choosing it shows the right program's box; and SC_CLOSE and SC_MOVE keep working.